While the agent runs, keys go through a separate input handler fed by an input thread, not through the loop's reader and dispatcher. Typing, pasting and submitting can therefore drift from how they behave at idle. The keyboard during a run should behave like the keyboard at idle, with the run's own rules applied. Keys that arrive during a run, and keys that arrived before it, should not be lost and should reach the loop once the run ends.

Right now the loop gets its next event straight from produceEvent. A run's keys go to a second reader fed the pieces the input thread reads, and the equivalence test has to prove that the two readers type and submit the same text. I'd rather have one reader and one dispatcher. The loop's thread should serve the terminal while the run's work happens on a thread of its own. A shared reader can't drift; a test that compares two readers can only catch the drift after the fact.

So I'm declaring runServingTerminal in this header. It clears the abort request and starts `work` on its own thread. Meanwhile the calling thread reads and dispatches keys under the run's rules, draws an animation frame every 22 ms, draws the frames other threads ask for, and draws at once any frame a key changed. It sleeps in a single wait on the terminal and the wake channel, and it needs `<functional>` for the callback. Without a thread, `work` runs inline and keys aren't handled.

Keys held back during the run (after Escape sets run.reading to false) go into run.held. The loop's nextEvent drains run.held first, in arrival order, before it polls the terminal again. pollConsole tags a run's reads 'w' instead of 'm' in the input log. checkCursorReport becomes takeCursorReport, and its caller draws the redraw.

Tests should pin down three things. Identical bytes must give identical text and submissions whether they arrive at idle or during a run. Held keys must come out in order after the run. And Escape must stop the reading.